The squeeze-in transition tests check the last-step edges twice: the parameterized share-per-step test walks all 21 steps, and a separate hand-written test re-runs two recordings just to look at step 20 at W = 640 and W = 250. The duplicate makes the suite harder to read and maintain. I want one home for these expectations, with the comment stating both edge outcomes plainly. I also want to drop Rect's equality operator if nothing needs it.

ShareGrowsStepByStep runs each SqueezeInCase through a Recording and follows the share as it grows by one unit per step over the 21 steps. Its comment today only describes the W = 250 case, where d = 12.5 with halves rounded to even and the share stops at 240, leaving the current picture in 10 columns. LastStepEdges then checks two things. At W = 640, frame 20 matches the next picture pixel for pixel. At W = 250, column 9 of frame 20 decodes to the current picture at x ≥ 225, and column 10 decodes to the next picture at x ≤ 1. Those are the end points of the share sequence, so the per-step bands probably already fix them. I still need to confirm that the parameter list includes a 640-wide case and that the band check covers the final step, and not only the steps before it. If both hold, I fold the edge wording into the parameterized test's comment. It should say that at W = 640 the last step is the next picture alone at full width, and that at W = 250 the current picture is still there, whole, in 10 columns. Then LastStepEdges can go, and I avoid patching a second test by hand.

Separately, the defaulted operator== on Rect is going. Before removing it I have to search for any comparison of Rect values, in tests or in the band code, because the build will break if one remains. After that, the suite should still pass with the parameterized cases alone.